Edit text fields placed on a timeline are currently drawn only as their static character. Scripts cannot reach them as objects, and a field tied to a variable never shows that variable's value. Movies that show scores, counters or input boxes through dynamic text therefore render stale or empty text. Each placed edit text field should become a live object that scripts can read and change, that displays its bound variable, and that keeps its state across frames while the same character stays at the same depth.

Today, when TimelineInstance::Commit builds the new display list, only entries whose characters have their own timeline (sprites and buttons) get something live attached, through Materialize. A reused instance is carried over when the old entry at the same depth has the same characterId. An edit text definition lands in the list as a plain DisplayObject with no state, so there is nothing to hold changed text, and nothing binds it to a variable.

I'll give DisplayObject a shared EditText and create one in a new AttachEditText during the walk over list_, for any entry whose character is an EditTextDefinition. Unnamed fields get a generated "instance" name from ctx_.instanceCount so scripts can still address them. The field records its parent timeline and its depth. To make a field persist like a sprite does, the carry-over loop has to copy obj.text along with obj.instance when the character matches. That way AttachEditText only runs for entries that have no text yet. Binding to a variable is where I have to be careful. Resolving the variable's owner can run script, and that script could change the list I'm iterating. So I collect newly created fields that have a non-empty variable into a vector and call avm1::BindTextVariable after the loop, and only when ctx_.vm is set.

Elsewhere, the VM needs text field builtins and must mark field scripts as roots. The runner needs to own a TextCache and sync fields after action queues. The display tree and render cache need to draw a field's view in place of the character. Tests should check three things: a field with a variable shows the variable's value after the first frame; text set by a script survives later frames while the field stays at its depth; and a different character placed at that depth gets a fresh field.